The program's shared run-time state is kept in separate loose globals: the database folder, the connection string, the registry keys, the current section, the working year, and the section defaults such as withholding rates and the VAT prefix. Any code can read or overwrite them, and nothing ties them together as one session. We want this state held in one place that code reaches through a single accessor, with the database-path, fingerprint, restore and counter helpers reading from it. Behaviour must not change, including how the tests and tools set it up.

Today the helpers in this file read free-standing globals. `PercorsoDatabase` joins `gCartellaDb` with `kNomeDatabase`. `improntaVerificata` and `ricordaImpronta` both return early when `gRegKeySettings` is empty, and otherwise read or write the fingerprint under that key through `LeggiRegistro` and `ScriviRegistro`. The disk-full message in `RipristinaMaster` shows `gCartellaDb`. `UltimoNumero` builds its query from `gSezId` and `gAnnoLavoro` and opens it against `DataConStr`. Other files use the same globals independently: the main window, the startup tests and a benchmark tool. So the session's state is spread across unrelated names, and it is hard to see, or reset, what belongs to one run.

I want these values gathered into one session object, reached through `session()`, with fields `cartellaDb`, `regKeySettings`, `regKeySettings2`, `regKeyPrinters`, `sezId`, `annoLavoro`, `dataConStr`, `ritPrePerc`, `ritAccPerc`, `ritAccPercSuImp` and `preIVA`. An accessor function is better than a global struct variable because it controls when the object is created and gives one point to reset between tests. Passing the values as parameters would mean changing every helper's signature and every caller, which is too much for this step. `gDbPath` is still assigned directly in the benchmark tool, so for now it probably stays outside the session.

In this file every read becomes `session().x`, and the behaviour stays the same. The empty-key checks in the fingerprint helpers must still return early, and in `ricordaImpronta` the empty-value check stays. Registry errors are still swallowed. The counter query keeps its `ORDER BY parId`. The accessor has to return a reference and not a copy, because the benchmark tool assigns to `session().regKeySettings` and the other fields, and the chained assignment into `regKeySettings2` has to reach the same object.

Other files change together: the main window's setup, table and registry reads, `Visualizza`, and the startup tests and benchmark. Any place that still uses the old names needs a look, probably with the old declarations removed so the compiler finds them. The startup tests should check that after `Main()` the session holds the expected folder, `StringaConnessione(cartellaDb)` as the connection string, `sezId` 1 (or 5 with a renumbered section), and the section defaults 4.0, 20.0, 100.0 and a non-empty VAT prefix. When the template is missing, the connection string should stay empty.